At first start, only a Simplified Chinese desktop gets its own language file. Every other desktop falls back to English, even though more translations are now shipped (German, Spanish, French, Italian, Japanese, Korean, Brazilian Portuguese, Russian). The first start should pick the best shipped translation for the user's desktop. It should honour the user's ordered language preferences. When a regional variant isn't shipped, it should fall back to the base language, then to English. A German-Austrian user should get German, not English.

Today seedDataFolder takes one locale name, and languageFolderForLocale maps it with a single prefix test. Anything starting with "zh_CN" gets zh_CN, and everything else gets en. The shipped folder is never consulted, so a new translation under lang/ is never chosen. The locale name probably comes from QLocale, which gives one locale. That loses the GNU-style LANGUAGE list, where a user can rank several languages ("pt_BR:pt:en").

I will read the wishes from the environment instead. desktopLanguages takes a QProcessEnvironment so tests can supply one. It collects the LANGUAGE entries, then the first set variable among LC_ALL, LC_MESSAGES and LANG. Each entry is normalised to a folder name: drop the codeset and modifier, turn '-' into '_', lowercase the language, uppercase the territory. C and POSIX are treated as no wish, and duplicates are dropped. languageFolderFor then walks the list and checks the real folder for lang.ini. It tries the full name first, then the bare language. This beats a hard-coded table, because adding a translation needs only a new folder. seedDataFolder and seedLanguage switch to a QStringList. prepareDataFolder presumably needs to pass desktopLanguages of the system environment, which I still need to check. The lone-lang.ini fallback for portable folders stays.

Tests should pin down several cases. pt_BR resolves to itself and de_AT resolves to de. pt_PT gives en until a pt folder exists, then gives pt. A later entry in the list wins when earlier ones have no file, and an empty list gives en. zh_TW still gives en. The order of environment variables, parsing of "pt_BR.UTF-8@euro" and "pt-br", and the C locale should also be covered. The existing seed test should switch from de_DE to an unshipped language such as sv_SE, since German now ships.